The fuzz harness for hotspot files exercises region building, hit tests, centres and highlighting, but never paints. The component has no picture, runs at one scale and never shows hotspots, so the outline drawing and the highlighted-region code a real repaint runs are never reached. Malformed hotspot files that break only during painting, or only at unusual zoom levels, go unnoticed. The harness should drive the same paint path a shown picture does, at several zooms, and check that a highlight of a known target actually takes.

Right now FuzzHotspotFile builds a bare TCustomPictozones and passes it to ExerciseComponent. That function builds regions, checks hits and centres, calls HighlightHotspot on up to kHighlights targets, and frees the regions. Highlighting only sets state. Nothing paints, and the box has no picture, so any code that scales region outlines to the picture's size or draws the hot region is never covered. That is where bad coordinates in a fuzzed file are most likely to cause trouble: huge values, degenerate polygons, or scaling by a large or tiny factor.

I'm setting up the box the way a shown picture has it. A small white 64×48 RGB bitmap goes into a TPicture with SetGraphic, auto-scale panel is on, and SetShowHotspots is on. The file contents stay the only fuzzed input. Then, inside ExerciseComponent, where all calls into the component belong, I loop over a few scales: 100, 500 and 3. For each scale I call SetScale, highlight up to kHighlights targets, query HotRegion after each, and force a real paint with PaintBox()->grab(). Grabbing the widget runs the actual paint handler offscreen, which is better than calling a drawing helper directly because it takes the same route a repaint does. Scale 500 stresses enlargement and 3 stresses near-zero shrinking.

I also want a check, not just coverage. After highlighting, HotIndex() should be non-negative when the whole file was loaded, because the target names come from the file's own regions. When loading was partial, a miss is allowed, so the check is HotIndex() >= 0 || !whole. The file's header comment needs to mention painting outlines at several zooms. I still need to confirm that gui/PaintBox.h and the picture types are reachable from this build target.